The "Outils" menu offers only the calculator. Users of this notebook application want the post-it and the clipboard history back. Both should be reachable from the Outils menu, from the note bar next to the calculator, and from the keyboard with Alt+P for the post-it and Alt+C for the clipboard history. F6 should copy the selected note into the post-it. Without this, people who kept notes on the post-it and reused past copies lose that workflow.

Today createToolCommands builds the Outils menu with only Dxb_Calc and places Dxb_Calc on the note bar after Dxb_Base2, behind a separator. ToolsKeyDown handles only Alt+K. The post-it and clipboard-history handlers belong in their own file, Main_DeskTools.cpp, which keeps this file as the place that wires commands into menus and keys. That means I need to call createDeskCommands before any of Dxb_Clip, Dxb_Postit or Dxb_CopyToPostit is used, because they are null until then. In the menu, the two desk tools go first, followed by a separator and then the calculator. On the bar, all three go in one insertActions call at the same spot.

For the keys, I add Alt+P and Alt+C next to Alt+K. F6 is different: it must be checked before the early return on modifiers that are not Alt, and only with no modifier at all. It should also not swallow the key when no note is shown, so I defer to Dxb_CopyToPostitKey's boolean instead of always returning true. The menu texts say "MAJ + C" and "MAJ +P", but the handled modifier is Alt, so that mismatch probably needs a look. I also still need to check that Alt+C does not collide with an existing menu mnemonic in Main_MenuKeys.cpp. A test should pin down the order of the menu and bar entries, that Alt+P and Alt+C open their tools, and that F6 returns false when no note is shown.